Research pictures can only be drawn with dots rounded onto the engine's pixels, and the dot density follows from the block size alone. Disc and Gaussian dots should be placeable at their exact positions, with an optional requested density. The manifest should then record where dots were drawn and how many were drawn per square pixel.

In this file the naming helpers (DotShapeName, CoherenceRuleName and the others) turn enums into manifest text. The header now declares a Positions enum with a PositionsName helper, and a DensityDrawn function for the average dots per square pixel. Both need definitions here. PositionsName follows CoherenceRuleName's ternary form and gives "exact" or "pixels". DensityDrawn returns the asked density only when PositionsOf resolves to Exact and r.density is set. At pixel positions the density comes from the grid, so I do not trust the asked number there.

The grid case is two dots per cell, 2 / |block_x × block_y|, which matches the drawer's cell_area of 2 / density. I take the product in double with fabs so that a large or negative block size cannot overflow or flip the sign. A zero-area cell returns 0 rather than infinity. Tests should cover exact with and without a density, pixels with a density set, and a zero block size.